When a run finishes, each data file is renamed to a backup named after the file and the run stamp. If a backup with that name already exists, it is silently overwritten, so an earlier backup can be lost. This happens when two runs share a stamp or when a file comes back within the same stamp. Backups must never be overwritten: a name that is taken should get a distinct numbered variant. The caller should also learn per file which name the backup got, or why the file was not backed up.

Today BackupDataFiles loops over the files and skips any whose readStamp no longer matches fileStamp, meaning it was rewritten since reading. It calls moveFileReplace to the name from backupName. That function replaces the target by design, so an existing "<name>_<stamp>.bak" is clobbered. Failures are silent, and the only result is a count. With no way to learn what happened to a single file, the new per-file delivery work in the run code cannot act on it.

I'll split the body into a per-file function that returns the backup name it got or an error string, and keep BackupDataFiles as a counting loop over it. backupName takes an optional suffix that defaults to 0, so existing callers keep "<...>_<stamp>.bak". A positive suffix gives "_<stamp>_<n>.bak". I won't check for existence first and then call moveFileReplace, because another process could take the name in between. Instead I use renameNoReplace, which reports TargetExists atomically. I keep probing suffixes until it renames or fails for another reason. The probe stops at 999 and then reports that every name is taken. A rewritten file still stays in place, now with "changed while sending" as the reason.

The test should have the stamped backup and its "_1" variant already present, and check that both keep their contents and the new file lands at "_2". The rewritten file should still be left alone, and the count should stay 1. The header comment about replacing older backups also needs rewriting.